The translation language pair is fixed: every text goes to the server as English to Korean, and users cannot translate other languages. The source and target languages should be readable from the configuration file's [Translation] section, and a change should take effect at once, without a restart.

Today the settings declare only Server, TextLine and the timer interval under [Translation]. The pipeline's Translate passes the literals "en" and "ko" to TranslateLocal as sl and tl. Translate already re-reads Server for every text, so the pair can be read the same way, right beside it. I'll declare two string settings in this file, SourceLanguage and TargetLanguage, with defaults "en" and "ko". Existing configs without the keys then behave as before. They share one comment saying they are the two-letter codes sent as "sl" and "tl". I'll keep them as plain strings and not validate them against a fixed list, since the server decides which pairs it supports.

That raises the case of a pair the server has no engine for. It now answers with a non-200 status, and the REST layer should turn that into an EServerError carrying the server's reason. Then SelectFullScreen must clear FBusy on the exception path too. Tests should check that a change to the settings reaches the next request's "sl"/"tl". They should also check that a refusal leaves the shown result and FBusy as they were.